The copy/move/rename planner can be fooled by how a path is spelt. It should treat a file reached through a second mount or a link as the same file, so that moving a file onto itself, copying a folder into itself, two sources writing one target, or a move replacing a file still waiting its turn are all caught before anything changes. A wildcard in the name of an existing folder should not make that folder a pattern. A wildcard in a source file's own name should not be read as a pattern either. Destinations that use ".", ".." or an empty name should be refused with a clear message.

The planner probably compares sources and targets by their text. The fake file system already has a same_as table for aliasing, but the existing tests only check collisions where the strings match. If "M:\" is a second mount of "D:\sub", moving "D:\sub\a.txt" to "M:\" names the same file twice and textual checks miss it. The same happens when "D:\link" points at "D:\sub" and a folder is copied into itself through the link. Two selected files reached through two mounts can also land on one target. A move can overwrite a later selected file that is only reachable under another spelling. Each of these must resolve to one identity before the planner compares anything.

Files should be compared by identity, and the planner should ask the file system whether two paths are the same. Normalising strings further cannot see mounts or links. When names clash, the messages still quote the user's own spelling: "M:\a.bak", and "D:\a.txt" replacing "M:\a.txt". The identity check decides the result, and the text only labels it. The earlier move is skipped because it would replace a file not yet dealt with. The later move is then skipped as onto itself, since after resolution its target is its own source.

Wildcards are the second problem. The destination is probably split into a folder part and a last name, and a "*" or "?" in the last name turns it into a rename pattern. But "D:\What?" and "D:\Sta*" are real folders, and they must be treated as folders whatever characters they hold, with or without a trailing backslash. So the planner should check what exists before it reads the last name as a pattern. A pattern under such a folder, such as "D:\What?\*.bak", should still apply inside it. If nothing exists, "D:\Gone?" is a pattern. If "D:\File?" exists but is a file, it is still a pattern, giving "D:\Filer".

The source side has a matching trap. A file called "a*b.txt" copied with "*.bak" must become "a*b.bak". The star inside the source name is literal and must never be expanded again. A name that a pattern stretches past the limit has to be reported too. With one file and a 300-character pattern, I expect a single skip with an empty destination and the message that the new name would be longer than 259 characters.

Destinations whose parts are ".", ".." or empty should be stopped before planning, with the whole operation refused, like the existing "not on a drive" and "is a file, not a folder" cases. The message quotes the folder part that was checked. For "D:\.\*" under rename that is "D:\.". For "D:\Backup\..\.." and "D:\Backup\\" it is the full text. Refusing is clearer than collapsing the dots quietly, which would hide where files actually go.

The tests should pin all of this against SampleDisk with added same_as links and entries. I want one case per alias route: onto itself through a mount, into itself through a link, two mounts writing one target, and a later file replaced through another mount. There should be a table of existing and missing names holding wildcards, plus the literal-star source and the too-long name. The stop-whole table gets the three refused dot and empty-name destinations. The planner code, and perhaps the file system interface for identity, still need a look to find where these checks belong.